When the folder where accepted listing times are kept cannot be used, for example when the state path is a file, a download with a valid signed listing must still succeed. The failure to keep the time should be logged with its reason, not dropped or fatal. A relative XDG_STATE_HOME should be ignored.

The downloader remembers the issue time of each signed listing it accepts, under the user's state folder. A listing older than one accepted before is refused, and a damaged record counts as none. What I need to settle is the case where recording is impossible. Failing the download there would lock users with an odd or read-only state directory out of every update. Losing a record only weakens the rollback check, so I keep using the listing and log at INFO, with the problem text from the record write after "Cannot keep the accepted listing's time: ". I need to look at how the recording step reports its error, so the caller can pass that reason on. I also need to look at how ofUser picks its folder. The XDG rule says a relative XDG_STATE_HOME is ignored, so it should fall back to HOME/.local/state.

For the test, I extend the rollback test. I point XDG_STATE_HOME at a plain file, so creating the record folder fails. With an INFO log captured, the newer listing must still download, and the log must contain the "cannot create " reason. In the AcceptedListings tests, I pin the relative-path fallback to the folder under HOME and rename the test to match what it now checks.